Every stored preference is reached by spelling out an ini section and a key name as two loose strings at each call. The article window alone repeats "form2"/"bookname", "form2"/"bookpage" and "Startup"/"textmenu" many times, and the music, menu and competition code do the same. A single typo quietly reads or writes a different entry, and nothing shows which code shares a preference. Each preference should have one shared name used for both reading and writing. Existing settings files must keep loading exactly as before, with the same stored values and defaults.

Right now the article window talks to the settings store with `readSetting(section, key, default)` and `writeSetting(section, key, value)`, each taking literal strings. The article source is "form2"/"bookname". It is written from `showDefaultArticle`, `onText5Changed`, `chooseBook` and `chooseCustomArticle`, and read in `loadArticleByChoice` and `chooseCustomArticle`. The page is "form2"/"bookpage". It is read in two places and written from `showDefaultArticle`, `chooseLibraryEntry` and `unloadWindow`, where it stores the judge's page index. The chosen library entry is "Startup"/"textmenu". Elsewhere, the music controller uses "Startup"/"song", the menu host uses "Startup"/"wbBackup" and "wboption" plus "downvarlo"/"dodown", and the competition code writes "Startup"/"wbBackup" too.

The problem is that a preference exists only as two strings that happen to match. If one call writes "bookpage" and another reads "bookPage", the read falls back to its default and nobody is told. I also can't search for "the start window" and find every user. "wbBackup" is set by the competition and read by the menu host, and only string matching connects them.

I want the store to accept one named key object that carries its section and key together, through `read(key, default)` and `write(key, value)`. The keys sit in a shared `setting` namespace, such as `kArticleSource`, `kArticlePage`, `kLibraryArticle`, `kMusicAutoStart`, `kStartWindow`, `kEdition` and the competition keys. The competition code already suggests another route: per-module constants like `kSection` with `kKeyOption` and `kKeyCode`. I'm not extending that. It still keeps section and key apart, so a right key can be paired with the wrong section, and each module would declare its own copy of a preference that others share. One key object per preference, defined once, removes both problems. I'm keeping the defaults at the call sites as they are, for example "围城" for the article source, "0" for the page, and an empty string when `customArticleFolder` reads the source. Different callers may want different fallbacks, and this step should not change behaviour.

The main risk is compatibility. Each named key has to map to exactly the section and key string it replaces, or users lose their saved article, page, edition and music choices on upgrade. `kArticleSource` must be "form2"/"bookname", `kArticlePage` "form2"/"bookpage", `kLibraryArticle` "Startup"/"textmenu", and so on. The value formats stay the same too. Page and library index are still written with `QString::number` or as the literal "0", and the source is still whatever `bookValue`, `libraryValue` or the chosen path produce.

Other code has to move with this file. The music controller, the menu host's `load` and `chooseEdition`, and `CompetitionRun::rules`, `nextTextCode` and `startRun` all switch to the named keys. The competition tests' `stored` helper currently takes a key string under "Startup". It should take a key object, and the tests should write through the named keys. The competition window's own reads and writes also need converting, probably along with the module constants they use. That still needs a look. If nothing else uses the old string-pair methods afterwards, they may be able to go, but I'll check before removing them.

A test should pin down the mapping: each named key reads a value written under its old section/key pair, and writes land there too. It should cover a round trip and the default when the entry is absent. The existing article and competition tests should keep passing unchanged in meaning, for example the page written on unload still being restored as the starting page next time.